If a zone's loop mode is edited while a note from it is sounding, note-off decides by the zone's current loop mode and not the mode the voice plays with. Notes then hang or get cut wrongly. Note-off should follow the loop mode the voice actually plays.

NextVoiceForNoteOff walks the voices from noteOffCursor_. It returns an active, unreleased voice whose zone is not a release trigger, whose zone's loopMode is not kOneShot, and whose key matches. The key test already uses v.key, the key that started the voice, because the root key can be edited while it plays. The loop mode test, though, still reads z->loopMode live. If a user switches a zone to one-shot mid-note, a voice that still loops never gets its note-off and hangs. If the user switches away from one-shot, a one-shot voice gets released early.

I'll check the loop mode through v.Range().loopMode, which probably holds the playback range the voice captured at note-on. I'll keep z->releaseTrigger read from the zone as it is, and I'll update the comment to name both snapshotted values. I still need to confirm that Range() is filled at voice start and that release logic elsewhere uses the same snapshot. A test should start a looping note, flip the zone to kOneShot, and expect note-off to find the voice. It should also cover the reverse.